The test that opens the folder dialog for a folder longer than MAX_PATH only uses freshly made folders. A user's folders were usually last read some time ago. The test should cover that case too. It should still check only which folder the tool opens the dialog on, so that the way Wine's dialog walks to that folder cannot make it fail.

Wine's folder dialog compares each tree item with the shell's current description of the folder, byte for byte, and that description includes last access. The dialog lists folders as it walks, and with relatime the host then moves the last access of a folder being listed for the first time since it changed. So a folder whose access time is old can come out different mid-walk, and BFFM_SETSELECTIONW misses it. SelectInFolderDialog falls back to picking the item by name in that case. The test, though, should not depend on that race.

In the test, I set the last access of each ancestor of shortParent, and of shortParent itself, to an hour ago with AgeLastAccess. The prefixes start after the drive root, at index 3. Then a new helper, ListFoldersOnTheWay, lists each level beforehand, so the host moves the access times before the dialog opens. The comment in SelectInFolderDialog shrinks to a pointer to that helper.

The test should still pin down that the selected item's name matches the last component of shortParent.